When an export or backup is killed partway through writing, its hidden temporary file stays in the target folder for good. Later exports and backups should clear such leftovers from killed writers, but never touch a file another running writer is still writing.

Today Replacement::open() names the hidden new file after the target and gives it the process mark from WriterMark(), holding an flock on it, only when a caller first asked for that with markWriter(). Without that request the file is unmarked and unlocked, so a leftover from a killed writer cannot be told from one still being written. Nothing in open() cleans the folder either. Export and backup files probably go through this path unmarked, which is why their leftovers pile up.

I will drop the opt-in entirely: every new file carries WriterMark() and takes the lock. Before making the file, open() calls RemoveKilledWritersFiles on the target's folder. That keeps each caller from having to remember the cleanup. The markWriter_ member, markWriter(), and the header comment go away, and any remaining callers of markWriter() need a look. If flock fails, the failure stays ignored as before. Tests should show that an export and a backup each remove a killed writer's file and leave a live writer's file alone. The backup medium should end up with only the copies on it.